A store must not commit once a damaged page has been read inside its transaction, even if the store caught the read error itself. Today that holds only when the damaged page is read through the store's own connection. If a report reads the page through the report reader, which is a separate handle on the same file, the damage may go unnoticed and the store's pending writes can be committed into a file already known to be damaged. Damage found by either handle should refuse the commit with the damaged-file notice and roll the store's writes back.

The existing test opens a company file, spoils the last leaf page of tblChartOfAccount, and starts a DbTransaction on the connection. It inserts a row into tblComInfo, scans the chart through that same connection while swallowing the DbError, and then calls commit. It expects the failure text to equal DamagedFile::notice for the path. After closing, it expects tblComInfo to hold no rows. That only covers damage met on the store's own handle. Reports go through c->reportReader(), which is another Connection on the same file. The reader's own handle reports damage it finds, but the store's handle has no failed read of its own, so it is ready to commit. The refusal therefore has to depend on the file having been found damaged, not on the handle that hit the bad page.

On the production side, I need to check how the damage flag is recorded today. If it sits on the Connection that saw the failing read, the reader has to pass it up to the owning store, or the flag has to be kept per file path so that every handle on the file sees it. Keying it by file, which DamagedFile::notice already takes, probably fits best, and it also covers any later handles. Whatever I choose, commit has to refuse and roll back even when the committing handle itself saw no error.

For the test, I'd rather not copy the case. I will run the same body twice in a loop over byReader, with SCOPED_TRACE to show which run failed. The only difference is the handle that runs the chart query, a Connection& that is either *c or c->reportReader(). Each run builds a fresh Company and spoils its own page, so the two runs don't share state. The reader is only a reference, so it must not outlive c. The query and the commit both finish before c.reset(), so this holds.

The test needs to pin down three things for both runs. The commit must fail with exactly the notice text. The insert made before the damage was read must not be in the file when it is reopened raw. And the error caught from the report reader must still stop the store's commit.